The fixture-database generator lives under the test support code, in a velmora::testing namespace. The benchmark tool and its self-hosted server depend on it too. Test-only code should not ship inside a tool. Make it a tool-owned helper that tests reuse, and keep the query tests compiling and passing.

Right now this query test file opens velmora and uses testing::kAllTypesRows from the fixture header. That name resolves to velmora::testing. It is easy to misread next to gtest's ::testing, which SQLiteTest already derives from. The fixture builder is moving under tools/self_host, with namespace velmora::self_host, so the bench tool can build its own database without pulling from tests. Every caller has to follow. In this file that means referring to self_host::kAllTypesRows.

I am also moving the tests into velmora::test, matching sqlite_test_support.h. Then SQLiteTest, TempDir and the self_host names resolve without extra qualification. I leave the test logic alone. EveryColumnTypeSurvivesSaveAndLoad still checks the record count against the fixture constant. The existing assertions are enough to confirm nothing changed. The other callers, the client and statement-guard tests and the bench, need the same renames.